Each comparison benchmark that measures fetchmail against one of our own mail paths spells out the same alternating-order logic for a round: our side first in odd rounds, fetchmail first otherwise, bailing out on any failure. The service benchmark and the import benchmark each carry their own copy. It should live in one place so the benchmarks cannot drift apart in how they warm the server.

Today Measure in this service benchmark computes serviceFirst as round % 2 == 1. It runs ServiceSide before FetchIntoBsmtp when that holds and after it otherwise, returning 1 on any failure. The import benchmark has an almost identical block with ImportSide. The alternation exists so neither side always meets a server warmed by the other, and that intent is worth stating once, next to FetchIntoBsmtp in the shared mailbench header. I'm adding a template there that takes the round, mailbox, count, fetchmail's Timed and a callable for our side, and returns false as soon as either side fails. A callable rather than a fixed signature is needed because ServiceSide and ImportSide take different arguments (the import one also fills importThread, floor and stored), so a lambda capturing by reference keeps both callers simple.

The per-round printf still needs the "which went first" label. Once serviceFirst goes away I recompute it inline as round % 2 == 1. That duplicates the parity rule, but it keeps the helper's return type a plain bool. Behaviour should be unchanged: the same order per round, the same early return 1, and ours() is not called twice when it ran first. A quick run with two rounds should show the labels alternating, fetchmail first then service.